When there is no SMBIOS table, the serials come from system_profiler. The inspection report does not say where each of the chassis serial, the system serial and the processor name came from: a labelled report line, or a source without a label. That matters when the report is localized or a label is missing. The report, in both text and JSON, should show the origin of each value.

Today SerialComputation keeps the steps, the table, the serials and the error, but nothing about the origin of each value that system_profiler supplied. FromTools fills the chassis and system slots through separate getters and the processor through GetProcessorSerialParts. The only trace left is a step message such as "no Serial Number line". With a label missing, the loader can probably pick a value from elsewhere, such as the registry, and then nobody can tell which source won.

I'll add a vector of ValueOrigin next to steps, in loading order. It is empty on the table path, the same way `table` stays null on the fallback path. FromTools fills it as it reads each value. InspectProgram copies it into FingerprintReport, and ReportPrinter prints it. It has to be filled even when a later tool throws, so the origins gathered so far still appear in the report. I still need to check that a partial vector reads correctly in the output. Tests should fix the order chassis, system, processor, and the source recorded when the Serial Number label is missing, using a fake hardware report.